When a new high score cannot be saved, the end screen gives the player no sign of it; only a warning goes to stderr. The end screen should say so in a line under the verdict, above any note about a park that failed to load. The tests need to check the full picture with that extra line and find which rows differ from the normal screen, not only in the park-load-failure tests.

The shared test header has `expectedEndScreen(newHighScore, score)`. It draws the backdrop, the banner at 130,10 and "Press enter to continue..." at 10,460. On a new high score it draws the score at 250,140; otherwise it draws "Low score" at 130,140. It then returns the back buffer. Nothing in it can describe a line under the verdict. The row comparison `differingRows` is a static member of `ParkLoadFailureTest`, so other tests cannot use it. The end screen now takes its verdict from `recordHighScore`. It writes "Could not save it: " plus the failure reason at 130,170. A failed park's line drops to the next slot when both lines appear. The save-failure tests need both helpers.

I'll give `expectedEndScreen` an optional `lineUnder` string that defaults to empty. That keeps every existing caller unchanged. When the string is not empty, the helper draws it at 130,170, the game's first slot under the verdict. I'll move `differingRows` into the header as a free inline function and include `<utility>` for `std::pair`. I also need to remove it from `ParkLoadFailureTest` and check that its unqualified calls still resolve in the namespace. The helper takes only one extra line, so the case with both a save failure and a failed park is probably best checked with `differingRows`. Tests should confirm three things: the failure line is exact and sits under the verdict, a saved score adds no line, and the park line sits below the save line when both appear.